Today the radio state (command values, window settings, memories and bands) is written to the settings store only when the program quits cleanly. A crash, kill or power loss throws away everything changed since start. State should be saved soon after it changes, so it survives an unclean exit.

At present the Assembly destructor is the only place that persists state. It unkeys, calls store->writeSettings(), then ends the threads. So nothing reaches the settings file until shutdown. I want a saver object that is woken whenever state changes and writes through a callback that calls store->writeSettings() and display->writeSettings(). It is keyed to the settings store's file name. I wake it from Display_touch::command and from Control::displaySet, but only for ids between NONE and StateCommandCount, so events like signal strength don't cause writes. I also wake it once at start-up so defaults get written.

Ownership order matters. The saver has to be declared last in the header so it is destroyed first. A write it has started must finish before the store and display it reads are taken down. The destructor also resets it explicitly before the final writeSettings, so the final write never overlaps a background one. I document this as step 0 in the header's shutdown-order comment, and forward-declare StateSaver there along with a private startSaving(). A test should check that a changed value reaches the file without a clean quit, and that signal-strength reports never trigger a write.